The platform edit places its text using the line edit's text margins, across the whole window including the frame. The line edit should instead sit on the client area that the window procedure reports, with the frame belonging to the edit's window alone. Clicks on the frame then reach the edit itself and not the text box, and a resize keeps the text box in place.

Today the test expects the line edit's textMargins to equal QMargins(4, 3, 6, 1), the insets of the client rect that the window procedure reports. So the line edit covers the whole window and only moves its text inward. That means a point on the frame, such as (1, 1), lands on the line edit, not on the edit's window. I want the line edit to be a child whose geometry is the client rect: at 121 wide and 21 high that is QRect(4, 3, 111, 17). childAt on the frame should then return nullptr.

The test needs to pin down the geometry and check that childAt(1, 1) is empty. It should also check that SetWidth(150) moves the box to a width of 140, because a new size asks for the client area again. The skin edit tests that assume the editor is the handle itself probably also need updating. They should compare the editor's box against EditClientRect or TextBox, and route mouse events to whichever widget lies under the point. The IBeam cursor on the line edit should stay as it is.